When a change to a static data network fails partway, such as a model copy that is refused at its end, it leaves behind half-made objects and overwritten values and links. Failed work should leave the model exactly as it was. Undoing it should cost what the work changed, not what the whole model holds.

Today StaticDataNetwork has no way to run work as a unit. If the work throws, whatever makeChild, storeAttr, markDesynched, addLink and removeLink already did stays in the tree. Snapshotting the whole network before the work would make the cost grow with the model, and the benchmark should show the refused copy of 100 objects costing about the same in a model of 10^5 objects as in one of 100. So I record only what changes. A journal runs while the work runs and notes made objects, stored attributes, desynch marks, and links added or dropped. On a throw it takes all of that back and rethrows. Only the outermost call journals. A nested call, or a network with no root, just runs the work.

The store hooks need to change with it. removeLink has to go through a new dropEntry so that the journal can keep the erased entry to put back. AttrList also needs an erase, and Journal has to be a friend of StaticObject. Derived-link knowledge is cached from the tree, so I call forgetModel on the root's networkOrder both before and after takeBack, so that nothing stale survives. A test should check that a thrown copy leaves no new objects, values or links, and that nested calls still undo to the outermost start.